In FolderWatch::ListPlainFiles, the cached path and the fresh-read path each report the serial and return the listing separately. This duplicated ending lets the two paths drift apart when one is edited. I want one shared ending, with no change in behavior.

Today, when folder->listing already exists, ListPlainFiles calls Resolve, writes folder->serial through serial if it is non-null, and returns early. Otherwise it reads: it returns nullptr if read is false or if ListPlainFileNames fails. On success it builds the Listing, takes NextSerial, records the links, clears made, and then repeats the same serial-and-return lines. I plan to turn this into an if/else that only prepares folder state. Both branches then fall through to the single existing tail. Guarding the common lines behind a flag or helper would be heavier than this reshaping.

The nullptr exits must stay where they are, inside the else branch and before the tail. That way serial is still left untouched when nothing is returned. A test should pin down three things. On the cached path, the reported serial equals folder->serial after Resolve. On a fresh read, a new serial is reported. When read is false with no listing, or the read fails, the function returns nullptr and leaves serial unwritten.